The WebP preview dialog keeps the animated result loaded in its embedded browser after it is closed or hidden. The decoded file and frame pictures stay in memory until the next generate. A hidden preview should hold no animation, so that memory is free for the next generate. Showing the preview again should replay the same result.

Right now LoadResult titles the window with the size and canvas. Then, if m_client has a browser, it calls LoadURL on the result file straight away, whether the dialog is visible or not. Nothing ever unloads it. Closing the preview, pressing Esc or starting a new generate only hides the window, and the page view keeps the decoded animation. I want the page to follow visibility instead. I'll handle WM_WINDOWPOSCHANGED and check SWP_SHOWWINDOW and SWP_HIDEWINDOW. On show, it loads the result if a file is set and not yet loaded. On hide, it loads about:blank. A flag records whether the result is currently loaded. LoadResult clears that flag and loads at once only if the window is already visible. I prefer this to hooking each close path, because every way of hiding goes through a window-position change. Separately, the page view's and the animation's clear() keep their capacity, so those buffers should be swapped out so the memory really goes back.

The test should show the dialog, wait for the URL to contain the file, close it with IDCANCEL, and wait for about:blank. It should do this twice, to prove that showing again reloads the same result.